The event command's animation preview draws battle animation frames with its own copy of the cell-drawing logic. It loads the Battle graphic itself and blits 96-pixel patterns from a five-column sheet with its own zoom and colour handling. This can drift from how the animation renderer actually draws frames. The preview should draw frames through the same animation renderer used elsewhere, so that what the user sees matches real playback. There should also be a test confirming that a frame's cells appear, centred and at half size.

At present TAnimationPreview holds a TVireoSheet and the name of the graphic it last loaded. loadGraphic resolves the animation's name in the Battle material folder, loads the sheet, and frees it on failure. DrawFrame then works out the reference point (middle, head or feet), walks the chosen pattern's cells, skips invisible cells and out-of-range pattern indexes, sets the colour, and draws each cell zoomed from a kPattern grid with kPatternColumns columns. DrawFrame also only draws when the sheet has a width. All of this duplicates the animation renderer in GR_Animation, so any difference in cell handling shows up only in the preview.

I'll replace the sheet and name with a TVudAnimationGraphic member. loadGraphic will hand it the animation, and if that throws, it will reload so an unreadable picture previews as nothing. DrawFrame keeps its own origin calculation and its half-size downscale, and passes the canvas, origin and frame to the graphic's DrawFrame. The FSheet.Width() guard goes away, so the renderer must itself cope with a missing graphic; that still needs a check. The kPattern and kPatternColumns constants and the sheet setup in the constructor become dead, and the header gains the GR_Animation include.

The test should build a real project in a temporary directory. It writes a 480×480 8-bit Fire.png with a red 96×96 block in the top-left pattern and points the material resolver at that folder. It then creates a whole-screen animation (Scope 1, Position 1) with one default cell. Before any frame the board is black. After DrawFrame(0), pixel (80,60) and the pixel 23 to its right are 0xF800, and the pixel 24 to its right is 0, which shows the 96-pixel pattern drawn as 48. DrawFrame(1) is past the frame count and clears the board. The test resets the resolver at the end.